The noise estimate only knows how noise varies with luma. Temporal fusion normalises every cell's differences by per-level tables, so a saturated red cell gets the same luma and colour-difference noise as a grey one. Its channels actually sit at very different levels and carry very different noise, so fusion misjudges how far views may differ on coloured areas. The measurement also samples every cell, mixing coloured cells into the statistics, and reads every second row even on very large frames. I want per-cell noise predicted from each cell's colour and calibrated on grey, with cheaper sampling on large frames.

Today measureTemporalNoise and measureSpatialNoise walk every second half-resolution row and histogram differences by the cell's h8 luma level, whatever the cell's colour. estimateNoise turns those histograms into per-level deviation tables, and fusion built 1/(2s²) tables from sigmaY, sigmaU and sigmaV and looked them up by level. The model already has a linear-light shot/read description of each channel and noisyMoments to give the clipped mean and deviation of a noisy byte. So the information to predict noise from R, G and B separately is there, but nothing uses it for a per-cell prediction.

The cause is that luma and colour-difference noise are combinations of the three channel noises, weighted by KR, KG, KB and the Cb/Cr scales. Each channel's noise depends on its own level. On a grey cell all three channels sit at the luma level, and the per-level tables are right there. Anywhere else they are wrong. So I restrict measurement to grey cells. A cell counts as grey when the summed sizes of its 3x3 mean colour differences stay within GreyTolerance plus GreyShare times the level. I use the neighbourhood mean because noise barely moves it, while a single cell's u and v would reject noisy grey pixels. The 3x3 reads go one cell past x and h, so they rely on the planes' borders, which every frame plane keeps.

For the prediction I build channelVariance: for each byte level, the variance of a noisy channel whose mean sits there. I interpolate noisyMoments between the two inputs whose means bracket the level and clamp the fraction, so black clipping is included. The variance of luma is then the weighted sum KR²·var(R) + KG²·var(G) + KB²·var(B). Each half-resolution colour difference is a mean of four pixels, so its channel weights carry a factor of a quarter. Rather than trust the linear-light model absolutely, calibration compares measured grey variance (median times MedianToSigma, squared, weighted by count) against the prediction, summed over the bins. It skips bins under MinSamples and yields scaleY, scaleU and scaleV. A degenerate prediction gives 1. Tuning the tables alone instead would keep the colour blindness.

mapNoise then fills a NoiseMap of per-cell variances. The weights are folded with strength² and the scales into MapInput, and the row work goes to a SIMD kernel, mapNoiseRow, through the kernel-copies include. The map is reset only when the size changes, and its border is filled afterwards because fusion reads around each cell. A floor like MinVariance keeps the normalisation finite, as the old 0.01 did. The BT.601 constants move to the shared planes header so this file can use them.

Sampling goes from a fixed step of 2 to sampleStep: at least 2, or width·height of the half planes over 65536 on large frames. That keeps the work per frame near 64k cells. The header comment of measureTemporalNoise has to say "every second or further row". Callers change too. fuseTemporal takes the NoiseMap instead of the model, so whoever drives fusion must call mapNoise for each current frame after estimateNoise.

Tests should check that a flat grey frame with synthetic noise yields scales near 1 and a map matching the per-level sigmas. They should check that a saturated cell's predicted Cb or Cr variance differs from a grey cell's at the same luma. Coloured cells must not enter the histograms, and small frames must still sample every second row. Strength should scale the map quadratically.